Two input problems reach the engine today. First, keys pressed while a dialog has focus go missing: a dialog with a text field and a Cancel button takes Escape (and Return) before any key-down arrives, so the engine never learns of the press. Second, a fast wheel turn loses notches. Several notches that land in the same millisecond collapse into one signal, because they look like one turn delivered twice. Every key press should give exactly one press signal, and every wheel notch exactly one signal, in dialogs and for fast turns alike.

Right now `Filter` only turns `wxEVT_KEY_DOWN` into a press. A dialog uses up Escape and Return in its char hook, and no key-down follows, so those presses never reach `KeyDown`. I'll treat `wxEVT_CHAR_HOOK` as a press as well. In a plain window the char hook and the key-down both fire for one press. The header already promises one press signal per press whatever auto-repeat sends, so `KeyDown` probably drops the repeat already. I should confirm that, so the hook plus the key-down doesn't double the press.

The wheel dedup in `Wheel` throws out a turn whenever the timestamp is nonzero and matches the last one and the rotation is the same. That was meant for GTK handing an unused turn on to the parent windows. It also eats real notches that share a millisecond. Tightening to a time window wouldn't help, because the two cases have the same time and rotation. What tells them apart is the window. A turn passed on arrives at a window that encloses the window of the previous turn. So `WheelTurn` gets a bool saying whether the event's window encloses the last wheel window, and the duplicate test uses it instead of the nonzero-timestamp check. In `Filter` I take the event object as a `wxWindow`, check it against the stored last window by walking the parents, and then store it. I store it as a `wxWeakRef` so a destroyed window, such as a closed dialog, reads as null and not as a dangling pointer. A null window on either side means "not enclosing". With a zero timestamp and no enclosing window, those events are never merged.

The unit tests need the new field in every case. They should cover these cases:
- one turn passed on to two enclosing windows gives one signal;
- three same-millisecond notches on one window give three;
- a same-time notch pair that is each passed on gives two;
- an enclosing window with a later time, or the opposite direction, counts as a new notch.

For the GUI tests I want a dialog case for Escape, Return and a letter, plus fast multi-notch turns that don't pump between buttons.